The preview timing harness no longer fits the way the program is put together. The main window is still called Thauptfenster. The text fields are set and read through the window itself, using bare string names such as "with_exchange" and "PreviewNewNames1". The preview window is reached from the main window, and the Qt helper headers sit in an old platform/widgets location. The harness should build against the reorganised program and keep measuring the same things: preview opening time, time per field change, stalls, read and plan times, and the check that the row count and new names are correct.

Today the harness starts a WindowProgram and takes a Thauptfenster from it. It sets the exchange fields with window.set_text using string literals and triggers the preview through control_as<QAction>("PreviewNewNames1"). It then takes the preview from window.preview_window(). Later it copies the field values straight from the window with FieldValues::copy_of(window) and builds a PlanDirectory from window.directory(). All of this leans on the main window being the object that owns the fields, the directory and the preview.

The program has been split up. WindowProgram now builds a MainWindow, which only holds widgets, and a separate WindowControls over it. The engine, undo and automation are built on the controls rather than on the window. The preview window is reached through the program. Control names have become constants in nimbrel::control, such as text_exchange, with_exchange and preview_item. The Qt helpers, plan_table.h and nimbrel_application.h, now live under gui/. The harness has to follow each of these moves, or it will not compile.

I considered keeping thin forwarding calls on MainWindow so the harness could stay as it is. That would undo the split this refactor is for. So I take program.controls() next to program.window(). Setting and reading text, the FieldValues copy and the directory go through the controls. Widget lookups such as edit() and control_as() stay on the window, now keyed by the named constants, and the preview comes from program.preview_window(). I also switch the includes to gui/ and add app/window_controls.h. The widget tests are making the same moves: they use control:: constants, the program's preview_window() and the controls' set_text. So the harness will match them.

Nothing the harness measures should shift. The exposure wait, the timed rounds, the stall watch and the plan timing loop stay as they are. The row count still comes from preview.table()->model(). The exit code still reflects a row count different from EXPECTED_COUNT or a wrong new name. I should check that FieldValues::copy_of now accepts a WindowControls. A good check is that building and running the harness still gives the expected row count and names, with the preview reached only through the program.